Building a model with a long receptive field eagerly allocates an input history of 32 × receptiveField samples per input channel before anyone knows the block size. That memory is held for good, and for long filters it can reach gigabytes. It is guarded only by a crude sample-count refusal that rejects otherwise reasonable models. The history should instead be sized when the model learns its block size, or when the first block arrives. Callers also want to estimate, before building, how much memory a model of given sizes will hold once prepared for a given block size.

Right now `setReceptiveField` calls `checkHistorySize`, which multiplies 32 × rf × inChannels and throws if the product passes `limits::kMaxHistorySamples`. It then fills every input channel with a zeroed vector of 32 × rf floats. That allocation happens at construction and has nothing to do with the block sizes the model will actually see. `prepareBuffers` and `updateBuffers` already re-size the history to a power of two that holds 32 blocks plus the receptive field, using the anonymous-namespace helper `historyLengthFor`. So the construction-time allocation is redundant at best and huge at worst. Once the buffers are sized it is never shrunk.

My fix is to make `setReceptiveField` leave the input buffers empty and let `prepareBuffers` (through setMaxBlockSize) or the first `updateBuffers` call size them. Both already grow a buffer that is too small, so an empty vector simply gets sized on first use. `inputOffset` still starts at the receptive field. I still need to check that `updateBuffers` grows the buffers before any index uses `inputOffset`. Its growth branch comes before the rewind check, so an empty buffer becomes long enough first. The range check on the receptive field stays as it is.

I could keep `checkHistorySize` and just change its arithmetic, but a size-only refusal is the wrong tool once memory depends on block size. What callers need is an honest estimate. So I promote the length helper to a public static, `Buffer::historyLength`, which is the same power-of-two rule as before, and add `addHistoryCost`. That function records on a `ModelCost` the per-channel input history (4 bytes × length), the output buffers (4 bytes × maxFrames) and the vector headers. It clamps maxFrames to at least 1 exactly as `prepareBuffers` does, so the estimate matches the real allocation. The header only needs a forward declaration of `ModelCost`.

Other code has to follow. Linear's pre-construction check calls `Buffer::checkHistorySize`, so I move its validation into a `Linear::checkConfiguration` without that call, and give Linear an `addCost`. ConvNet's state-float limit currently counts inChannels × 32 × largest dilation as history. It should use `historyLength` at the prepared block size so the refusal reflects the real allocation. I'll split its size checks from the weight-count check so the cost path can reuse them. Anything else that calls `checkHistorySize` or reads the 32 × rf initial size still needs a look, because the function goes away.

Tests should pin several things down. A freshly constructed model holds empty input histories. After `prepareBuffers(n)`, each history is `historyLength(n, rf)` long: a power of two of at least 2 and at least 32·n + rf. Running a first block without any prepare still gives correct output. `addHistoryCost` reports the same bytes that `prepareBuffers` allocates, including when maxFrames is 0, which is clamped to 1. A long-receptive-field Linear that the old history-size check refused now builds, as long as it is within `kMaxReceptiveField`.